Re-indexing a note is slower than it should be. When a note is updated or removed, the index looks up every one of the note's terms in every field's posting list, although most terms appear in only one or two fields. Each of these lookups costs a search through a posting list that can be long for common words, and those searches dominate the cost of an update. Updates and deletions should touch only the postings that actually exist or are being added. Search results, matched terms and memory per note must stay as they are, apart from a small encoding overhead.

Today each note keeps its distinct term ids, ascending, as delta varints in `Note::terms`. `replaceTerms` decodes them into a fresh local vector and merges them with the new sorted `entries`. For every term that was there before, it calls `setPosting(term, f, slot, count)` for all `kFields` fields, whether or not the note ever had a posting in that field. `dropTerms` does the same with count 0 for every field. Each `setPosting` searches a posting list, so an old term that lived only in the text costs two searches that cannot find anything. A term that was not there before but gets a nonzero count also goes through `setPosting`, which searches although we already know the entry is absent.

The information that is missing is which fields held each term. I could keep a separate per-field list per note, but that costs memory on every note. I could also try to make the lookups cheaper, and the posting list's search is being sped up alongside this. But skipping the pointless lookups entirely is better than making them faster. The cheapest place for the fields is the varint itself. There are three fields, so I shift the gap left by three bits and put a field mask in the low bits. A `static_assert` that `kFields <= kFieldBits` guards this. The gap is a `TermId`, and after the shift it can exceed 32 bits, so encoding and decoding work on a 64-bit value. Decoding then shifts the value back down to get the gap and masks the low bits to get the fields. The reserve in `upsert` grows from two to three bytes per entry. While building the encoding, `upsert` walks runs of equal terms in `entries_` and ORs `1U << field` into the mask for each run.

In `replaceTerms` the merge becomes: take the old term whenever it is at most the new entry's term. That takes the old side on equal ids and advances it, and it yields that term's old field mask, or zero for a brand-new term. Per field, a set old bit means the entry exists, so `setPosting` updates it, or removes it when the count is zero. A clear bit with a nonzero count means the entry cannot exist, so I call `addPosting`, which probably inserts without the prior existence check. A clear bit with a zero count does nothing. `forgetIfUnused` runs when the old mask is nonzero. Every stored term has at least one bit set, so that matches the old "was there" test. The decode buffer becomes a member, `oldTerms_`, of a small `NoteTerm` struct, so updates stop allocating. `dropTerms` only clears the fields whose bits are set.

`matchedTerms` only needs ids, so it takes the new callback and ignores the mask. The header comment on `Note::terms` has to stop saying plain delta varints.

The edge cases are a term that moves between fields, or leaves one field while staying in another. In both, the old bit sends the lookup to the right place and the new count decides whether that entry is updated or removed. The other edge case is large term ids, where the first gap is the full id and the shifted value needs more than 32 bits.

Tests should check that after arbitrary sequences of upserts and removals the postings equal those of an index rebuilt from scratch. They should include terms changing fields, partially leaving fields, and brand-new terms, and confirm that removed notes leave no postings and forgotten terms. They should also confirm that `matchedTerms` is unchanged and that term ids near the top of the `TermId` range round-trip.